The save-session sheet checks whether the typed name already names a file, and it does this on every keystroke. Each check goes to the disk, so typing a name in a folder with many sessions repeatedly lists the folder. The check should be answered from one reading of the folder taken when the sheet opens, with the same answers as the existing per-name check. The folder should be read again only when it changes while the sheet is open.

Today SessionStore::hasFile refuses names containing a null, then asks existingPathFor whether some entry occupies the name's file. The sheet probably calls this once per keystroke, so each character typed touches the filesystem. I want one listing of the directory that can answer many names. So I'll add a small SessionStore::FileIndex value that holds a QSet of fileKey for every entry, built by fileIndex() from QDir(m_directory).entryList(everyEntry, QDir::Unsorted). Its hasFile applies the same null refusal and tests fileKey(fileName(name)). Because the key is what same-file entries share, case variants, padded names and ".json" suffixes should all resolve the way the store's hasFile does. An alternative would be caching inside the store, but that hides staleness. A separate value makes the snapshot explicit, and the caller decides when to rebuild it. The sheet still needs to take one as it opens and refresh it when the folder changes.

The store tests should check that the index agrees with store.hasFile for "Show", " sHoW" and "show.json". They should also check that an index taken before a deleteSession still reports the file, while a fresh fileIndex does not. And they should check that a name with a null is refused. A sheet-level test can watch the folder with inotify. It counts directory opens while typing, expects none, and still expects the replace warning for an unlisted file.